Lumora's settings file isn't treated as the user's own file. Whatever encoding an editor saved it in, saving a setting rewrites the whole file as UTF-16, so a UTF-8 or ANSI file changes under the user. A file in the system code page may also be misread. Values that the Options window would refuse, such as a MaxPhrases of 0 or a pause shortcut with no Ctrl, Alt or Win, are quietly kept or dropped.

The file should be read in its own encoding and saved back in that same encoding, with every other line unchanged. If that cannot be done faithfully, the file should be left alone and the user told why. Refused values should fall back to their defaults and be reported by line.

Today `SettingsFile::Load` passes the raw bytes through `DecodeSettingsFile` and `ParseSettings`, which return only a `Settings` and say nothing about what they skipped. `Save` decodes the old bytes the same way and merges with `FormatSettings`. It then always encodes through `EncodeSettingsFile`, which writes UTF-16 LE with a mark, as the existing test pins. That is why a UTF-8 file with a BOM comes back as UTF-16. The decoder also has no notion of which ANSI code page applies, so a Cyrillic or other non-Western file is probably misread.

I'll make decoding return the text together with the detected encoding and whether it can be written back losslessly. Encoding takes that encoding and returns an optional, empty when the ANSI page cannot hold a character. `SettingsFile` gets a `CodePage`: an injected one for tests and non-Western systems, a Western one by default. `Save` refuses in two cases. One is when the encoding cannot be told for sure. The other is when the ANSI page lacks a letter the new settings need. In both cases it reports which file it leaves alone and suggests re-saving it as UTF-16 LE in Notepad. I prefer this to falling back to UTF-16, because converting silently is exactly the complaint. The write still happens only when the bytes differ.

For values, `ReadSettings` records the line of each key it accepts. It reports unreadable values, and then checks what the Options window refuses: MaxPhrases of 0, a PhraseFile ending in a slash, plain-key shortcuts, and identical pause and search shortcuts. Each of these gets the default and a problem naming the line. `Load` clears and stores the problems on every call. Tests should cover UTF-16 LE and BE, UTF-8 with a mark, and a Cyrillic code page, checking that each is read correctly, saved in its own encoding, or left untouched with a message. They should also check refused values by line number.